Several screens build the same themed look for their log viewer panels: focus and blur frames, title and subtitle rules, and plain lines. Each one copies the same five-part setup by hand. That invites drift, and every one of them has to depend on the internal theme. The look should be defined once and shared.

Right now this screen's constructor fills logChat->Style field by field. It pulls StyleFocused and StyleBlurred from velko's theme and StyleTitleRule and StyleSubtitleRule from internal::theme, then passes a default platform::style::Style for lines. The log-full screen and the location-services viewer factory repeat the same initializer. That is the only reason this file includes internal/theme/theme.h. I'll move the construction into the simplelogviewer widget as a free function, ThemedStyle(), next to the Style struct it returns. The widget is the natural owner of what its themed appearance means. A screen-level helper would still leave each caller knowing the field order.

This file keeps using theme->Style(th::StyleTitle) for the title, so the velko theme lookup and the th alias stay. Only the internal theme include goes. The widget's source now takes on that include. The keybind overrides and OnBlur() stay as they are. A test should check that ThemedStyle() yields the same five styles the old inline initializer produced, so no panel changes appearance.